Destroying a Route_manager right after shutdown can tear down its queue while the worker thread is still inside a step, so that thread may touch freed memory. The destructor should let the worker fully finish first, and must still not hang when the last reference is released on the worker thread itself.

Today the destructor calls shutdown() and then closes the thread handle only if thread_running() reports the thread gone. shutdown() probably returns once the stop item completes, through stop_wait_. But completing that item does not mean the thread has returned from step(). So the members, the queue among them, can be destroyed while run() is still unwinding through them. The fix is to wait on thread_ itself, bounded at 1000 ms, before the existing close check. If the wait runs out, the thread still counts as running, and the existing path leaves the handle open as before.

Waiting on the handle fails when the destructor runs on the worker thread, which happens when that thread drops the last reference. It would then wait on itself. To detect this, run() records platform::current_thread_id() in a new atomic thread_id_ member. The destructor skips the wait when the ids match. If run() has not yet stored its id, the value is still 0, so the destructor still waits, which is correct. Tests should cover two cases: destroying from another thread immediately after the stop item must not cause a use-after-free, and releasing the last reference from within the worker must return rather than stall.